Scoring and adding to the ensemble sketch spend much of their time on decay. Every touched cell whose last update is more than one epoch old pays a fresh exp2 call, and in practice most cells were last touched a few thousand events earlier. Decay should become cheap without changing any score or stored cell value, bit for bit. Separately, a located cell index that is too large for its level's cell table is used without a check. It should fault cleanly as an internal error with a clear message instead.

Right now `DecayAt` stores `now`, `half_life` and one precomputed factor for a gap of exactly one epoch. An entry at or after `now` comes back unchanged. A gap of one is multiplied by the cached factor. Every other gap goes through `decayed`, which computes its own power of two. That shortcut only helps reference masses and cells touched by the previous event. The typical cell in `score_located` and `add_located` has a gap in the thousands, so nearly every cell read costs an exp2. The factor depends only on the gap and the half-life, not on the epoch itself, so it can be computed once and reused across events.

My plan is a thread-local table of factors indexed by gap, 4096 entries, filled lazily. NaN marks an entry that has not been computed yet. This is safe because exp2 of a finite non-positive argument is never NaN, and the config probably still rejects a zero half-life. The table belongs to one half-life. When `DecayAt` is built with a different `half_life`, it records the new value and refills the table with NaN. Gaps at or above 4096 fall back to `decayed`, so behaviour outside the table is whatever it is today. A per-call cache would lose everything between events, which is where the reuse actually happens. Making the table thread-local avoids locking and any sharing between threads. `DecayAt` becomes a class holding a reference to the table.

Results must not move. Each table entry has to be the same expression `decayed` uses, `value * exp2(-gap / half_life)` with the gap converted to double before dividing. I still need to confirm that `decayed` multiplies in that order, so that `dv.value * factor` rounds identically. The old one-epoch factor was `exp2(-1.0 / half_life)`, which matches the table entry for gap 1, so that path keeps its values too.

While I am in the located walks, I will add a `check_index` of `cells[next]` against `sketch.cells.size()` in both `score_located` and `add_located`, with the message "located cell beyond the cell table". A malformed location list should then fail like the existing "located cells run short" check rather than index out of bounds.

A test should set two cells at gaps of 1, 7, 4095, 4096 and 250000, so that it crosses both the table edge and the fallback. It should pin the exact score and the exact post-add cell value against the direct exp2 formula, using `EXPECT_EQ` so that any rounding drift fails.